Picking a configuration pack takes a bare tab number, and any number other than 0, 1 or 3 silently lands on calibration. A mistyped or stale index edits the wrong pack without any complaint. Callers should name the block they mean, so that a wrong choice cannot compile.

Today GetTabIndexedStruct switches on an int: 0 gives param, 1 info, 3 monitor, and the default gives calib. So 2 and every stray value map to calibration. Select guards itself with a kParamTab..kMonitorTab range check, but other callers get no check at all. The UI layer adds more on top: wrappers that take a QTabWidget, a page out-pointer and an in/out index, and that mix up which tab is showing with which pack is meant. I want one closed set of four blocks, parameters, information, calibration and monitor, passed in place of the int, with a switch that covers every case. An out-of-range value cast into that type hits an assert and falls back to calib.

Select takes the block too. It drops its range check, since there is nothing left to reject. It still stores a tab number in packIndex, so it needs a mapping from block to tab, and kCalibTab was 2 while monitor was 3. The QTabWidget wrappers and their test go away. Any caller that still works from a tab page probably has to turn the page into a block first. That needs a look. A test should pin down that each block returns its own pack and that Select writes the right packIndex and compVerFw.